Unmuting an input gain channel sends whatever the slider shows. After a download, a connect, a recall or a test signal has muted the channel and dropped the slider to its bottom, unmuting sends -60 dB to the amplifier instead of the gain it had. Unmuting should restore the last gain known for that channel. A program that is itself muted is the exception: there, the bottom is correct.

The gain editor's timer also misbehaves. It runs the whole time the window is open, even when idle, and closing the window cuts off the resends of a drag that just ended.

Today GainModel starts its EditorTimer in Shown() and stops it in Closed(). So an open editor ticks constantly, even when nothing is held and nothing is pending. Closing stops the timer at once, before the resends that PositionChangeFinished() sets up (kGainResends) have gone out. TimerTick has a branch for a hidden window that stops the timer once the resends are spent, but Closed() has already stopped it, so that branch only matters in the FinishedElsewhere path, which restarts the timer by hand. The existing fast-drag test works around this by pumping for five timer intervals before calling Closed(). That hides the problem rather than pinning the behaviour.

I want the timer driven by demand, not by visibility. It wakes when the slider is pressed, when a movement finishes and leaves resends, and when FinishedElsewhere queues resends. It stops itself in TimerTick once the drag state is idle. Shown() and Closed() no longer touch the timer. Closed() only clears shown_, and the next tick lets go of a slider that was held at the close. I fold the "send this tick?" and "am I done?" tests into two drag-state methods, TakeTick and Idle, both keyed on traits().resendWhileAbove. That way the decrement and the stop condition cannot drift apart, and the test can wait on the same Idle predicate the model uses. The drag struct and the timer's wake() live in other files and have to change alongside this one. The left channel's traits carry 100 in one slot where the right carries 5, and I set the left to 5 to match. I still need to check what that slot feeds so I can be sure nothing else relied on 100.

The unmute bug comes from MuteClicked's unmute branch calling sendGain(true) with the slider as it stands. A mute arriving through a download's Reset, the applier's MuteInput, or EnterTestSignal moves the slider to its bottom, so the gain that was there before is lost. I could remember the position inside GainModel on mute, but several mutes never pass through the model. I'd rather keep a per-channel known gain in AppState (knownGains), which both the model and ProgramApplier can write. In the model I record it wherever a real gain is set: PositionChanged, Apply and CommitPosition. On unmute I restore the slider from it before sending.

On the applier side, SetInputGain records the program's position, so a program that is itself muted leaves the bottom as the known gain and unmuting correctly sends -60 dB. MuteInput goes through SetInputGain with kMutedGain, which would overwrite the known value. It therefore saves the known gain first and puts it back afterwards. It also now rejects channels other than left and right before indexing. A SetKnownGain entry point maps NaN or anything at or below the mute threshold to the minimum position. The callers that use it still need a look.

One edge case is Reset after a program. Its path through Apply or MuteInput must not clobber the known gain, which the test covers. Another is a muted slider during resends: TimerTick still clears the drag when sliderEnabled_ is false, so a gain never unmutes the channel behind the user's back.

The tests I want cover each mute route: the button, Reset, recall then MuteInput, test signal, and a muted program. For each, unmuting should send the remembered bytes and move the slider to match. An editor that is shown but idle should keep its timer asleep until the slider is pressed. Calling Closed() right after PositionChangeFinished should leave the timer active until the drag is idle, and the last frame should still carry the final position.